The map checker's reports point only at a line, but a map line often holds many tile numbers, so "line 12" does not say which number is wrong. The report also stops at what the game itself does with the file. When the map is almost right, for example a tile set path with stray blanks or a carriage return around it, users never hear what else is wrong once that slip is fixed. Reports should point at the column where one is known. They should also add, clearly set apart after the game's own findings, the problems found when the map is read as it was probably meant.

Today each report entry holds only a line number and a text that already carries its "warning: ", "note: " or "error: " prefix. Write sorts the entries by line and prints the path, then the line when it is above zero, then the text. There is nowhere to keep a column. There is also no way to tell one entry from another except by comparing whole strings. The map reader is gaining itemColumns, stopColumn and numberColumn, and the checker is gaining an ItemAt helper that yields a line and column together. So Warn, Note, Refused and Stops should take a Where rather than a bare int.

I will split each entry into where, kind, text and a meant flag. The kind stays a separate field instead of a prefix on the text, so Write can build the output itself as path, then line, then column, then kind and text. It prints the column only when the line is also above zero. A column without a line would mean nothing, and items the checker marks as whole lines (title, tile set path and the like) carry column 0, so they print as before.

For the second reading I add AppendReadAsMeant. It takes the report of a reading that was probably made on corrected text, plus lineOf, which maps that text's line numbers back to the file's lines. Lines past the end of the mapping are extended from its last entry, and line 0 and an empty mapping pass through unchanged. I could simply call Append. But the meant reading repeats most of what the game's reading already found, and printing those findings twice would bury the new ones. So I drop any entry whose line, column, kind and text match one already held. I compare after the remapping, because only then do the lines agree. Whatever is left gets marked meant. It raises warned when its kind is not a note and unplayable when it is an error. The function returns how many entries it added, so the caller can tell whether the meant reading found anything new.

Write then sorts with a stable sort: entries that are not meant come first, and within each group the order is by line. Entries on the same line keep their order of insertion. Before the first meant entry, Write prints one intro line, passed in as meantIntro because the caller knows what was corrected. Each meant entry also carries "(read as meant) " before its text. Every caller of Warn, Note, Refused, Stops and Write needs a look. So does the header, for the Entry layout, the Where type and the new Write parameter.

Tests should pin down several things: the exact output format with and without line and column; an entry at line 0 that has a column; the dropping of duplicates after remapping, including lines beyond lineOf's size; the intro printed once and only when there are meant entries; game entries sorted ahead of meant ones; the returned count; and the warned and unplayable flags after appending notes only.